When a bundle run uses -C to change into another folder, the dependency file names the module relative to that folder. The build tool reading the depfile resolves names from where the run started, so it never finds the target and dependency tracking breaks. The depfile should name the module as the build tool sees it.

Today EmitDepfile writes the target as DepfileEscaped(plan.ModuleName), and the module name is relative to the directory -C moved into. A build tool reading the depfile works from the original working directory, so that path points at the wrong place. I don't want to change ModuleName itself, because the module is still written under that name inside the -C folder. Instead I give BundleRequest and Plan a separate depfile target. The request leaves it empty unless a directory was given, and PlanBundle falls back to plan.ModuleName when it is empty. EmitDepfile then writes that target.

In AssembleBundle, when options.directory is set, I rebuild the module name. I use options.module if it was given. Otherwise I use options.bundle plus the suffix of the chosen target, or of the default target when no target was named. I join that to the directory with u8path so non-ASCII names survive. Dereferencing FindTarget assumes the target was already checked earlier in option handling, which is worth a quick look. Tests should cover four cases: -C with an explicit module, -C with the default suffix, no -C (the output must not change), and escaping of spaces in the joined path.